The analysis pane, its key and the cell-change announcer are moving out of the ui namespace into their own analysis namespace. The slip limits and the error guard are moving into their own namespaces too. The keystroke-to-analysis benchmark still names ui::AnalysisPane, so it no longer builds against the reorganised headers. It needs to compile and measure the same thing as before.

The benchmark drives a TForm1. It sets the number of events and the events per combination, then opens the analysis pane. It waits for the pane's figuresShown signal, and after that it times each key press in the vrnt edit until the new figures appear. Its helper keyToFigures and the setup code both spell the pane type as ui::AnalysisPane, both as a parameter or local variable type and in the signal pointer passed to QObject::connect. TForm1 now forward-declares AnalysisPane in namespace analysis and returns an analysis::AnalysisPane pointer from analysisPane(). The old spelling no longer names any type.

The fix is only to requalify those four references as analysis::AnalysisPane. The form stays ui::TForm1, and the edits and openAnalysis keep their names. A using-declaration or alias would hide where the type now lives, and the tests already spell out the namespace, so I do the same here. Nothing about the measured loop changes. The benchmark building and running is enough to check it.